The music layer's quiet-failure test repeats work that other tests already cover. It checks a missing file, and it also writes a corrupt module to the temp directory. The corrupt case already fails in the module player, and the player's own test checks that. Creating the file needs the filesystem, fstream and unistd, plus a cleanup step, and none of that adds coverage. I want this test to check only that a missing file leaves the handle at zero and that every later call stays harmless and silent. I also want a comment saying where the other failure cases are tested.

Right now the MusicLayer test loops over two names. One is a nonexistent "no_such_module.xm". The other is a corrupt file built in the temp directory from an "Extended Module: broken" header followed by 300 bytes of junk, with the PID in the name so parallel runs don't collide. For each name it captures stderr and calls start_music, then checks that MusicChannel is 0. It then sets the volume and checks that music_level and music_spectrum leave the handle-0 results untouched (level 0, spectrum still all 0.25). It repeats those checks for the never-issued handle 7 and expects stderr to be empty. At the end it removes the temp file.

The corrupt case doesn't test anything this layer does differently. The module player rejects a bad file, and that refusal is tested alongside the player. By the time the failure reaches this layer, it probably looks the same as a missing file: nothing gets loaded and the handle stays 0. That leaves the temp file, the PID-based name and the manual cleanup with nothing to justify them. The removal call also isn't guarded, but every check is a non-fatal EXPECT, so a failing one still lets the test reach the removal. I'd rather drop the case than move the file writing into a fixture. A fixture would keep the filesystem dependency and still duplicate the player's test.

Once the loop is gone there is only one name, so SCOPED_TRACE goes too, and the body becomes straight-line code. I'll rename the test to AMissingFileLeavesHandleZeroAndStaysQuiet. Its comment will point to where each refusal is tested: corrupt modules in the player's test, directories and FIFOs in the data file reader's test. I'll keep the existing SetUp that calls reset_music, because an earlier test may have left a module playing. The includes for unistd, filesystem, fstream and string are no longer needed, and vector stays for the spectrum buffer.

The remaining test should still cover everything the layer promises when nothing loads. MusicChannel must be 0, and set_music_volume must be accepted without complaint. music_level must return 0 for handle 0 and for an unknown handle such as 7. music_spectrum must leave the caller's buffer untouched for both handles. Nothing may reach stderr at any point, which the capture around the whole sequence checks.